When the session ends (logout or an end signal) while a message box or file dialog is open, the window cannot close until someone answers it. The export's save dialog also opens in the working folder, often "/", for users without ~/Documents. Both should just work.

Today TOpenDialog::Execute builds its start path from FInitialDir, or from FFileName alone when that is empty. When the initial folder, such as ~/Documents, does not exist, Qt falls back to the working folder, where nothing can be saved. I'll compute the start folder in one place: InitialDir if it is set and DirectoryExists, else sys::HomeFolder(), with the file name appended. A test with HOME set to a fresh folder drives the real save dialog and checks that it opens at home with "_numbers.csv" selected.

For the end signal, closing the form from inside a box's exec() loop would tear things down under that loop. So I'll count live modal loops with a small RAII guard around every exec(). ui::WhenNoModalLoop runs fn at once when the count is zero. Otherwise it stores fn and rejects or closes each active modal widget, which works like Escape. A widget that refuses to close stays up, and we wait for it. When the last guard dies, the stored fn is posted to the GUI thread, so the code that showed the box finishes first. A later call replaces any fn still waiting. The main form then needs a close path that asks no questions, and the settings-write error should go to stderr instead of a box during that close.